Each end-to-end test file that drives the station's main window keeps its own copy of the same helpers. These include the point type, the menu button coordinates, the formula for a menu row's status light, a short pause, and a small wrapper that finds the 770 x 560 window, reads pixels and clicks. The homing tests and at least one other suite carry near-identical copies under slightly different names. A layout change would have to be made in several places and could drift. I want one shared definition of these helpers, used by the homing tests, with their behaviour unchanged.

Today the homing test file defines all of this in its own anonymous namespace. It has a Place struct and two constants: kInitialise at {30 + 33, 152 + 33} and kExecute at {30 + 33, 344 + 33}. It has a Pause that sleeps with std::this_thread, and a Light(index) function that returns {30 - 23 + 8, 56 + 96 * index + 25 + 8}. It also has a Station class. Station waits up to 5000 ms for the 770 x 560 top window and reads one root pixel through XGetImage/XGetPixel. It clicks relative to the window's corner, and it reports whether the 571 x 456 work window at (107, 50) is viewable. The other e2e suite I am touching has the same Place, the same light formula under the name LightCentre, the same Pause and a richer Station. That Station adds Light(index), ClickButton, ClickOnWork and a general Shows(x, y, w, h). Both suites are describing one screen in two places.

The need is maintenance, not a bug. The menu coordinates match exactly between the files: execute at 344 + 33 in both. The light formula is also identical. Only the names differ: kExecute here, kExecuteMenu there. I plan to move the shared pieces into one test header that both files include. That header holds Place, the menu places, Pause, the light centre and Station. I could instead make the homing file include the other suite's helpers, but those live in an anonymous namespace in a .cpp, so that is not an option. I could also leave the copies and just rename them, but that would not stop them drifting apart.

Since the other suite already uses kExecuteMenu and a Station::Light(index) that reads the light pixel, I will adopt those names. The calls here change from st.Pixel(Light(n)) to st.Light(n), and kInitialise becomes kInitialiseMenu alongside kExecuteMenu. The homing tests also call st.WorkWindowShown(). The shared Station therefore needs to keep that method, probably defined through Shows(107, 50, 571, 456) so that the work-window box has one definition. Pause is still called in every test here, so the header has to provide it too.

Several things stay local to this file. WaitForBox, for the 575 x 175 question and home dialogs, is homing-specific. So are DialogButton and the log-index helpers. The pixel reading and the sleep move out of this file. That means it no longer needs the X11 headers, chrono or thread, and I will drop those includes. Anything left that still uses X types directly would need them back, so I will check what compiles. In the other suite, RequestsOf, Inject and AllRepliesHandled are removed from its own namespace along with the Station code. Whether they join the header or go elsewhere still needs a look so that suite keeps building. The build rules for the e2e targets probably need no change if this is a header only, but I will check.

Edge cases are about equivalence. The lit/dark comparison in InitialiseHomesTheMachine and FamilyBStationHomes relies on Light(0) and Light(1) sampling exactly the same pixel as before. CancelStopsTheMotion relies on Light(1) staying dark. The wait timeouts of 20000 and 30000 ms are unchanged. Station's constructor must keep its 5000 ms wait for the top window. If it changed, ok() would flip differently on a slow Xvfb start.

No new test is needed, because the assertions stay as they are. The check is that all three homing tests and the other suite compile against the shared header and pass as before. The homing lights should read lit, then dark, then lit at the same points. The execute click should still open the work window. Cancel should still leave the homed light dark with no LastTimeHomed stamp.